The GridBulk repaint test waits only about a second for the shown grid's first paint. On a slow or busy machine it can move on without the grid ever painting, and the later repaint count then fails or misleads. The test should wait generously and fail clearly if the grid never paints.

Right now the test shows the grid and loops on wxYield and wxMilliSleep(5) until the paint counter goes above zero or a one-second deadline passes. If the deadline hits first, nothing notices. The test goes on to wxYield, g->Update() and resets paints to zero, then checks the repaint count after unlocking. A grid that was never painted, perhaps never really shown yet, can make that later check fail for the wrong reason or pass by chance. The one-second window is simply too tight on a loaded machine.

I'll stretch the deadline to a minute. A normal run still leaves the loop as soon as the first paint arrives, so this costs nothing. I'm keeping a bound instead of looping forever, so a grid that truly never paints fails rather than hanging. Right after the loop I'll assert that paints is above zero, with a message saying the shown grid was never painted. The failure then points at the real cause, not at the bulk-unlock repaint check further down.